When a big command table is opened, the list window stays blank and unresponsive until the whole registry has been read. It should appear at once, keep answering, and fill its list in pieces as the table is read. The recording fake window used in tests has to follow the same window interface so the logic tests can see this.

The recording window is the test fake for the list window interface. It keeps each list's rows and writes one line per event to `log`: `ShowRows` as "rows", `AddRow` as "add" followed by the first cell. The window interface is gaining `AddRows`, which appends a whole piece to what `ShowRows` put in, so the real window can fill as reading is paced. The fake has to implement it or it will no longer compile. I could route it through `AddRow` one row at a time, but that would fill the log with one "add" per row. That would bury the piece sizes the new tests want to check.

So the fake should append all the rows to the stored list and write one line, "append lvCommands N", where N is the piece size. I'll add that line to the comment on `log`. An empty span still logs "append … 0", which a test could notice. Tests over a slow table should be able to check that appends come in pieces and that the stored rows end up in table order.